On GNOME, the loupe's screen cast asks Mutter to send the pointer alongside the frames. Mutter 43 aborts when it draws the pointer's picture for such a cast, and the whole session dies with it. The loupe should never ask GNOME for cursor data, neither directly nor through the portal, even though it then cannot locate the pointer over Wayland windows.

The Mutter screen-cast source currently opens its stream with cursor-mode set to CursorMetadata, value 2. That keeps the pointer out of the frames and sends its position and picture separately, which is how the loupe learns where the pointer is over Wayland windows that XWayland never sees. The trouble is that Mutter 43 aborts while drawing the pointer's picture for that metadata, and the user's session goes with it. Losing the pointer position over Wayland windows is a far smaller cost. I'll switch to mode 0, named CursorHidden, so the pointer is left out entirely. I'll avoid the embedded mode too, because the loupe wants frames without the pointer.

The portal path reaches the same Mutter code on GNOME, so fixing only this file is not enough. I'll add mayAskForCursorData, the inverse of mayOfferMutterScreenCast, and pass it into connectPortalScreenCast. PortalSession then clears PortalCursorMetadata from the cursor modes it reads back. The portal stub needs the extra parameter as well. The capture-choice test should pin mayAskForCursorData to be false exactly where Mutter is offered.